Two test files each carry their own private copy of a small helper that counts the paint events a widget receives and calls back on each one. The copies have already drifted apart. In one, the helper attaches itself to the widget. In the other, the test has to install it and remove it by hand. The paint-while-waiting test in the window actions suite should use one shared helper, so the two copies cannot drift further and new tests can reuse it without copying it again.

In this file, PaintSpy lives in an anonymous namespace. Its constructor takes only the callback. WindowPaintsWhileAnActionWaits therefore has to call W().installEventFilter(&spy) after building it, and W().removeEventFilter(&spy) after WaitForAction. The tray test file has a near-identical class whose constructor takes the QWidget& and installs the filter itself. That file is also moving to a shared version: it includes "paint_spy.h" and does using test::PaintSpy. So I will drop the local class here, include "paint_spy.h", and build the spy as PaintSpy spy(W(), callback). This file already sits in qz::qt::test, so the name should probably resolve without a using line, but I need to check which namespace the header actually declares it in.

I am taking the constructor shape that attaches the filter. It removes a manual step that is easy to forget. With that version, though, nothing removes the filter: the spy is destroyed at the end of the test, and QObject's destructor should take its event filter off the watched widget. The spy is declared after the window exists and dies before the fixture tears the window down, so I believe a dangling filter is not a risk. Still, I will confirm that the shared header does not rely on anything more than that, and that the removed removeEventFilter call is not needed.

The test itself stays as it is. spy.paints is reset to 0 once the action has started, so it still needs to be a public counter. The test still has to show that the window repaints while ActionRunning() is true under the 5000 latency fault. It still has to check the notice and status text, "该QQ总共有日志 6 篇", once the action ends.